Two capture-window tests each carry their own copy of the same helper. It chooses a line in a format list when that line holds two given pieces of text. One copy is in the DirectShow-style format test and one is in the V4L2 camera test. The copies are bound to drift apart. Tests should be able to choose a list line this way the same as they already use the shared one-name picker. The format-recording test should then read like the others.

In TheFormatsChosenInTheListsAreTheFormatsRecorded there is a local lambda `choose`. It walks a QComboBox and finds the first item whose text contains both `a` and `b`. It sets that index and emits `activated` so the window reacts as it would to a user. If nothing matches, it calls ADD_FAILURE. The V4L2 test has a near-identical lambda, except that one is fixed to `videoFormats`. The shared test header already has `Pick`, which does the same for a single name. That header is the natural home for the two-text version. So I'm adding `PickLine(combo, a, b)` beside it, taking the combo explicitly so that both the video and audio lists work.

This file then drops its lambda and calls `PickLine` for `videoFormats` and `audioFormats`. Behaviour stays the same. The first match still wins, an empty `b` (as in "MJPG 1920X1080", "") still matches any line, and a miss still adds a non-fatal failure rather than aborting. Only the failure message wording changes. `SCOPED_TRACE` still tags which case failed. No new test is needed. Both existing tests passing unchanged is what pins the refactor down.